Right now, when a document is compiled, the compiler's messages only appear as text in the Output pane. Nothing marks the offending lines in the editor. Compiler errors and warnings should be marked in the source once the compile finishes, so users can find problems without scanning the output.

Today the Output pane's followCompiler takes a process, a command line and a source path. It hands them to followBlock, which records the source path and working folder on a Block and streams the decoded output into the view. Nothing keeps the text or tells anyone when the compile is over. Whoever starts the compiler needs a way to hear what it printed and where it ran. The finish point is the right place for that, because that is when the pane already knows the process has ended. So I am adding a CompilerEnded callback parameter to both followCompiler and followBlock in the header. Plain follow passes an empty one.

The pane will only collect output when a callback is set, and the collected text is capped so a verbose compiler can't grow memory without bound. The ToolRun struct and StartTool need to pass the callback through, and CompileDocument supplies it. A test should check that the callback fires once with the collected text and the working folder, and that ordinary runs, which have no callback, collect nothing.